Test fixtures across the asset suites insert PATCFGBEM, PATBEMCONTACONTABIL and related rows by hand. Each repeats CODIGOEMPRESA, CODIGOBEM and other boilerplate columns. The tests should build these rows through the shared asset test builder instead, so every fixture stays consistent and schema changes are handled in one place.

In the cancellation-refusal test, the corporate configuration that must block the cancellation is written with a raw Inserir on PATCFGBEM. That call spells out CODIGOCFGBEM 9099, CODIGOEMPRESA 1 and CODIGOBEM 900 next to the columns that actually matter: depreciation type 2, configuration type 2, start date 1/10/2025, corporate value 500 and useful life 10. The other asset suites are moving to TBemTeste::Gravado(bem).Livro(codigo, ...), which probably fills the company and asset keys itself. This test should do the same, so that only the meaningful columns stay at the call site.

I am relying on Gravado(900) to refer to the asset already recorded in this fixture, and on Livro adding nothing that would change the "configurações após a reavaliação" refusal. That guard depends on DATAINICIAL and the configuration type. The cleanup still deletes by CODIGOCFGBEM 9099, so the key passed to Livro has to stay 9099. The existing expected error strings are the test. Both refusal messages should still match word for word.